In view mode, the event dialog can only print a stored client event's note. Users also want to keep the note as a PDF file, for archiving or sending, without going through a printer. The option should be available only for stored events, not while entering a new one.

Right now the dialog's only output is print(), which sends currentEntry().printLines() to TextPrinter. The Print button is disabled in loadForEntry() and enabled in loadForView(). I'm adding a savePdf() slot and an m_savePdf button, and updating the header comment to describe it. The button needs the same enable rules as Print, a place in the tab order between Print and Cancel, and its own clicked connection.

Its caption underlines P. A test should check that no two captions in the dialog underline the same letter. savePdf() suggests a file name built from the client name, the event date and the purpose. If looking up the client name throws StoreError, I'll still suggest a name, just without the client. If the save dialog is cancelled, it returns an empty string and savePdf() stops there.

The writing itself probably goes through TextPrinter, which should also give the recording printer used in tests a way to capture PDF jobs and report failures. Tests should cover the button's enabled state in both modes, its caption, and a PDF written for a non-ASCII client name and notes.